The token readiness check fails any reader that has no token in it. On a laptop with a built-in reader and a USB token plugged into a second reader, the empty built-in slot shows as a failure, even though the machine has the one token it needs. An empty or unavailable reader should only count as a fault when no reader anywhere holds a usable token. Besides that, the summary row for readers should say how many readers hold a usable token, so people can see at a glance whether the machine is ready.

Today JudgeReaders gives a Pass to the summary row whenever readers were listed, with a reason that only counts the readers seen. It then walks each reader and judges it alone from its event_state. After the unknown case, and before the mute case, an unavailable reader fails with "the reader's state is unavailable", and an empty one fails with "no token in this reader". So each reader is judged in isolation. That is the cause of the complaint: an empty slot next to a working token still yields a Fail row, and a report with one failing row looks like a machine that is not ready.

I need one idea of "this reader holds a usable token" that both the summary and the per-reader rows share. A reader qualifies when kStatePresent is set and none of kStateMute, kStateUnknown or kStateUnavailable is set. I'll put that in a small HoldsToken helper in the anonymous namespace. Before the per-reader loop I compute token_somewhere with std::any_of over the readers. In the loop, I merge the unavailable and empty branches into one. They Pass when token_somewhere is true, with a reason saying another reader holds a token. Otherwise they Fail, and the reason adds "; no token in any reader" so the cause is clear. I could add a separate machine-level "no token" row instead, but keeping the verdict on the reader rows keeps existing row ids stable and the report shape unchanged. Mute and unknown readers keep their own verdicts. A mute token is still worth flagging even when another token works, because it points at a real device problem.

For the summary row I count holders with std::count_if, which needs <algorithm>. I append ", N holding a token" to the reason and add a "tokens" detail. I do this only when survey.failed_at is ReaderStep::None. If the state query failed partway, the event states can't be trusted, and a count of zero would mislead. The count goes before the per-reader reader_N details, so the key order changes slightly. That should be harmless, because detail names are keys of one object. The duplicate-id suffix loop gets a small rewrite to use append; it behaves the same.

Edge cases. A reader whose state has both present and unavailable set doesn't count as holding a token, so it can't excuse its neighbours. With only one reader, an empty slot still fails, because token_somewhere is false. If every reader is empty, they all fail with the "no token in any reader" wording. The order of the branches still matters: the unavailable/empty branch comes before the present-and-mute branch, as it did before.

Tests should cover these cases. First, an empty reader next to a present, answering reader passes, and the summary reports one token. Second, a lone empty reader fails with the new wording. Third, an unavailable reader next to a good token passes. Fourth, a mute token next to a good one still fails. Fifth, a survey with failed_at set gets no "tokens" detail. The existing tests that expect an empty reader to fail probably need a look, in case they set up a token in another reader.